Once a task ends or is deleted, the host forgets it. It also drops the priority, options and stack size that were passed to taskSpawn. Tests and dumps cannot show which tasks ran, what was asked of them, or when and how each one finished. Scripts need a way to list every task started so far.

Today Kernel::State keeps only `tasks`, which holds running tasks that have not been deleted, and `threads`, which holds tasks not yet joined. When a task finishes or is deleted, it drops out of `tasks` and its name and history go with it. taskSpawn also discards its priority, options and stack size before reaching Kernel::spawn. I will add a `taskHistory` vector to State. It gets one TaskRecord per task, pushed in spawn, which holds the id, name, the settings passed in through a new defaulted parameter, and the start tick.

Ids come from `nextTaskId`, which starts at 1. Records are pushed in spawn order, so if nothing fails between the id being handed out and the push, a lookup can index `id - 1` and needs no map. That is probably worth checking. `recordOf` returns null for ids outside that range. `markDeleted` covers both deleteTask and shutdown. finishTask marks `ended`. Each of these sets `endTick` only if it is unset, so whichever comes first wins. All of this must run under `mutex`, and `taskRecords` should return a copy. Tests should cover a deleted task whose entry later returns: it should have both flags set and keep the first tick.